Our INI reader cuts the whole file off at the first NUL or DOS end-of-file mark (^Z). Old files often hold a stray NUL or ^Z in the middle, and then every key and section after it reads as the default, which the Windows profile functions do not do. A NUL should end only the name or value it sits in, and a ^Z should count as a blank around names and values. Writes should still leave such bytes untouched and add new lines before a closing ^Z.

Today TextEnd scans for the first NUL or ^Z and returns its position, and nothing past that point is read or written. The header states this rule, and the tests pin it with "nothing after ^Z is read". That is too blunt. A file with `k=v^Z` partway through loses every later key, and a NUL in one value hides the rest of the file. What I want instead: a ^Z is a blank, so IsBlank treats it like a space or tab and TrimBlanks drops it around names and values but keeps it inside a value. A NUL cuts only the name or value it stands in, and the next line is read as usual. TextEnd then only skips a run of trailing ^Z bytes, so added lines still go before a closing mark.

There is an ordering question with quotes. The value is cut at the NUL after trimming, so `"ab"\0x"` gives `ab` once the quotes are stripped. Key names are trimmed and then cut, and section names are cut and then trimmed. Writing replaces a key's whole line even if that line holds a NUL, and every other byte stays as it was. The tests should cover these cases: a NUL in a value, key name and section name; lines after a NUL or ^Z being read; a ^Z kept inside a value and dropped at its edges; and writes around both marks. The header comment has to be rewritten to match.